When the encoder produces a thumbnail at a reduced scale, its dequantization tables are never derived from the current quantization steps and the IDCT scale factors for that scale. After JpgEncRotateDQT transposes the tables, the dequantization side is not rebuilt either, so it falls out of step with the rotated steps. Separately, there is no supported way to choose whether forward-transform quotients are truncated or rounded. Dequantization should track the thumbnail scale and follow rotation. Callers need to be able to pick mode 0 or 1 through JpgEncSetQualityMode, and any other value should be refused.

Today JpgEncRotateDQT transposes each quant table and then returns whatever JpgEncCreateQuantScale returns. That call only rebuilds the encoder's reciprocal tables. Nothing fills state->dequantTables from the quantization steps, so a thumbnail path that reconstructs blocks has no scaled dequantization to work with, and whatever is there goes stale after a rotation. The decoder already keeps the per-scale IDCT multipliers in jpg_idct_scale_tbl. I would rather reuse that table than copy its constants into the encoder, because that keeps encoder-side reconstruction matching the decoder exactly.

I plan to write a JpgEncCreateDeQuantScale that walks the components and, for each one, looks up its quantSelector. For every coefficient k it writes table value times scale[k] into the matching dequant table. It should skip null components, invalid selectors and missing tables rather than fail. When thumbScale falls outside [0, kJpgEncThumbScales) it should return OK and leave the tables alone, since that means the thumbnail is off and the tables are not in use. A null state returns VLTJPG_ERR_ARGUMENT. Rotation has to call it after the transpose, so the rebuild uses the transposed steps. The quant-scale result is then ignored, which is worth a second look.

For the quality mode, the forward transforms read a stored mode. Mode 0 truncates quotients and mode 1 rounds them using the reciprocal tables' offsets. The setter accepts only 0 or 1 and leaves the state unchanged on a bad value. Unrelated to this, JpgEncRestart needs to write the RST marker through JpgEncWriteMarker, because the inline JpgHufPutMarker helper is going away.

The tests should check these points. With the fixture's default thumbScale, a sentinel value in dequant stays untouched. For scales 0 to 3, both tables equal quant times jpg_idct_scale_tbl at every k. After a 270-degree rotation, an off-diagonal entry reflects the transposed step. Null arguments are rejected. The mode setter stores 0 and 1, and refusing 2 leaves the previous value in place.